Several USB tests pick the libusb backend by setting KTR_USB_BACKEND by hand and then unsetting it afterwards. That throws away any value the person running the tests had set, so later tests silently run against a different backend than the one asked for. Each test should leave the environment exactly as it found it, and it should use the same approach the other test file already uses to choose a library. That way the suites behave the same, and a backend chosen from outside holds for the whole run.

Right now backendAloneWaitsInTheEventLoop, bridgeGoesOnWhileTheDeviceHangs and the write comparison over both libraries each call qputenv("KTR_USB_BACKEND", …) before they start a child program. They follow it with a plain qunsetenv. The unset is the real fault. If KTR_USB_BACKEND was already set when the test binary started, it is gone after the first of these tests, and every later test sees the default instead. In the write comparison the variable also stays at the last library until the loop ends, and then it is cleared rather than put back.

The other test file already has a small RAII class, Library, that does this properly. It records whether KTR_USB_BACKEND was set and what it held. It sets the new name only if that name is non-empty, and in its destructor it restores the old value or unsets the variable. I would rather share that class than write a second copy in this file. So I'm moving it into the common test header next to Run and ParseJsonLine and deleting it from its current file, which now has to pick it up from the header. I'll check that both files include that header.

Library takes a QString, so the data columns and QFETCH calls for "library" change from QByteArray to QString. The loops that iterate over const char* names then build QString(library), and in the write comparison the const char* converts implicitly when constructing the guard. In that loop the guard sits inside the loop body, so the variable is restored after each RunCli instead of once at the end.

Scope matters for each test. In backendAloneWaitsInTheEventLoop I only want the variable set while RunUnderHarness starts the programs, so I wrap the guard and the call in an immediately invoked lambda that returns the Run. The guard dies before the QSKIP and QVERIFY2 checks. In bridgeGoesOnWhileTheDeviceHangs the guard is declared just before LiveBridge is constructed and lives until the test function returns. That is a little longer than the old window, which closed straight after construction. It should be harmless, because the bridge has already read its environment and the later steps in the shown code only open sockets. It also means any early return from a failed QVERIFY still restores the variable, which the manual pair could never promise.

One edge case is the guard's empty-name behaviour. An empty library leaves the environment as the caller set it. None of these rows pass an empty name, so every row still forces its backend as before. The QSKIP on exit code 2 for a library that isn't built in happens after the guard is gone, so skipping leaks nothing either.

To test this, the existing expectations for output, exit codes and the equal logs across libraries should stay the same, since the backend each row asks for is unchanged. What I want to prove beyond that is restoration. I'd run the suite once with KTR_USB_BACKEND set beforehand and once without it. Afterwards the variable should hold its original value in the first case and still be unset in the second, and tests that run after these ones should see whatever backend was chosen from outside.